Lumaro can convert documents from the command line without a display, but printing still means opening the editor window, loading each file and using the print dialog. That is no good for scripts, servers or batches of files. I want `lumaro --print [--printer NAME] FILE...` to print each file without any window and then exit. Output should match what the print preview shows, and the page margins should come from the saved options. Each file should report its page count. Problems should go to stderr: no printer, the printer refuses the job, or a file cannot be read. The exit status should be non-zero if any file failed.

Today main() asks CommandLine for an early parse and handles three non-editor cases: help, version and Convert. Convert runs in convert() with its own QApplication. On Action::Error, main checks whether any argument starts with --convert-to, --outdir or --jobs. If so, it reports the error and exits with status 2 before any display is needed. Other unknown options fall through, because Qt may recognise them itself. Printing has no entry point of its own, so a headless print is impossible. The parser needs a Print action, a printerName field and the checks that go with them. The printer layer also needs a program-wide printer choice that TGmPrinter instances follow.

I will add a print() function that sits beside convert() and follows the same shape. It sets QT_QPA_PLATFORM to offscreen before building a QApplication, so there is a widget stack for pagination but no display is required. For the printing itself I want to reuse the window's pagination and printing code through a HeadlessPrinting helper. Writing a separate renderer is the other option, but its output would drift from what the print preview shows. HeadlessPrinting::choosePrinter resolves the queue. An empty name means the default printer. If it returns an empty queue, I print its error and exit with 1.

Margins come from StartupOptions::readFile(). I use MarginTop, MarginLeft, MarginBottom and MarginRight only when the read status is Ok. For a missing or damaged options file I keep the defaults of PageMarginsMm and don't fail. The loop prints every file even after one fails, counts the failures and writes "input -> queue (N pages)" with the singular form for a single page. It flushes stdout at the end and returns 1 if any file failed, which matches convert().

Errors in the print options need the same early report as conversion errors. I will add --print to the prefixes checked in the Error branch. --printer starts with --print, so it is covered as well. The parser tests should fix the accepted forms: the default printer, --printer NAME, --printer=NAME, and the option in either position. They should also fix the error texts: no file, --printer without a name, --printer without --print, and --print combined with --convert-to. Finally, they should check that the help text carries the new usage line.